The customer setup screen's tests barely cover what a clerk sees when entering a parent or a child. Only one refusal is checked: a parent cannot be a child. That check looks at the last message's text and nothing else.

We need tests for the rest of that behaviour, because the screen is being restructured and none of it is pinned down:
- a parent that is already someone's child is refused and its parent is named;
- an existing parent loads its children and options;
- a new parent starts from defaults;
- an unknown parent is refused;
- each refusal of a child gives its own reason, whatever blanks or case the clerk types;
- re-entering a child already under this parent is accepted and shows that customer's details.

The file's opening comment promises that a customer is the child of at most one parent and never a parent itself. The only refusal test so far inserts C3 into XNACustP, opens the screen on P1, and tries to add P2 and C3 as children. It then checks that the last message text equals the "is a National Account parent" string. Because it reads messages().back(), an extra or duplicated box would slip through. The box's style and caption are never checked, and neither is the error level the session records. The other refusal paths have no tests at all. Those paths are the same-as-parent check, the already-part-of-another-account check, and entering a parent that is itself a child. So are the load of an existing parent and the reset for a fresh one.

This matters now because the screen object is changing shape. QM18100 is going from a class with handler members such as cPrimaryCustId_ValueCheck and cSecondaryCustId_ValueCheck to a plain struct of state, and the handlers will reach it through qm18100(). Behaviour that no test holds could change quietly in that move. I want the observable contract pinned first.

For each refusal I'll assert on the whole message box, not on a list of texts. There must be exactly one box, with the expected text, the warning style, and the caption "Warning". The session's lastErrorLevel() must be 32000. For the parent field I'll also check that cPrimaryCustId shows blank afterwards. Clearing the UI before each typed value keeps the one-box assertion honest across a loop. The child refusals fit well in a table of typed value and expected reason, run against one open screen on P1. At the end, the grid must still have no children.

The edge cases are mostly about input form:
- "p1  " must still be caught as the parent itself.
- "C4   " must still be found under P2.
- "c4   " as a parent must be refused, naming P2.
- C3, a parent with no children yet, must still be refused as a child.
- An unknown parent like NOSUCH should fail its look-up and leave the field blank.

Loading has its own cases. After linking C2 then C1 to P1 and setting P1's FinanceChrg and cashreceipts, entering P1 should list C1 and C2 in that order. The first line's city should come from the customer record, the options should show as stored, and no message should appear. Switching from a P1 with child C1 to C2 has to drop the children and reset the options: cash receipts 1, and status, statement, finance charge and credit check 0. It should not keep P1's values.

The opposite case matters too. On P2, selecting C4's own line and entering C4 again must be accepted silently, and it should fill in name, city and state. That guards against the already-part-of check wrongly firing for the parent the child already belongs to. Grid actions such as selectLine and startNewLine need to run inside the screen's context, so they go through within(). The fixture's addChild probably needs the same wrapping.

The test helpers change along the way. ui(), session() and within() come from the shared screen-under-test base now, probably. Checking the box style needs the forms UI header for kStyleWarning. The old kIsAParent constant gives way to a local string inside the child-refusal test.